When the Find dialog searches with the animation on, the user can re-sort or refresh the list while the search is still running. After that, the search carries on by the old row numbers. It skips some rows or searches others twice, so it can miss a match. The search should go on over the list as it now stands, starting after the current row, and find the match without a spurious message.

Today dlgZnajdz::szukaj calls SzukajWiersza from row `od`, and the callback pumps QApplication::processEvents when the animation is on. During those turns the user can reorder the list or refresh it, for example after another user has deleted rows. The model resets, but SzukajWiersza keeps counting from its old index. The rows it has already passed over no longer match the new order, so it may skip the target or revisit rows. Only przerwij_ and a lost target_ stop it. Trying to translate the search position into the new row order would be fragile, because the row numbering has changed.

Instead I connect to the model's modelReset signal and set a flag. The callback returns true when the flag is set, which stops the search. I then restart from grid->CurrentRow() + 1 in a loop, resetting hit to -1. A qScopeGuard disconnects the signal on every exit path. The loop must still end on przerwij_ or a lost target_ even when a reset came in the same turn, so those are checked before retrying. A reset after the last row has been searched is probably harmless, but I should look at how poKoncu_ and the wrap to the end interact with a restart. Tests should cover a reorder on the first turn and a refresh after rows above were deleted. They should assert that the hit lands on "Gęś" at its new row, that it is the only row selected, that no message is added, and that the search has ended.